When a file cannot be created, the error reported afterwards is not the real reason. The opener falls back to truncating an existing file. When that fallback also fails, its "no such file" result replaces the original refusal, such as access denied. Callers that report the system's reason get a misleading one. The refusal from the create attempt should be the error left behind. The file stream tests should also check that reads of varied sizes, across buffer refills and past the end of the file, return the file's bytes in order.

The create path in open_stream first calls CreateFileA with CREATE_ALWAYS. If that gives INVALID_HANDLE_VALUE, it tries again with TRUNCATE_EXISTING. Where no file could be made, there is usually no file to truncate either, so the second call fails with "no such file" and overwrites the last error. Anyone calling GetLastError then sees 2 instead of 5. The fix is to capture GetLastError right after the first failure and restore it with SetLastError when the fallback also fails. The shim currently has only GetLastError, which maps errno to a Windows code, so it needs a matching SetLastError that maps 2, 3, 5, 32 and 112 back to errno and sends anything else to EIO, or to 0 for 0. I prefer restoring the error over dropping the fallback, because truncating an existing file is still useful when CREATE_ALWAYS is refused for other reasons.

For the test, fault injection has to leave a realistic errno; otherwise GetLastError has nothing meaningful to report. posix_fault should set errno for each kind of call, with EACCES for create_file, when it decides a call fails. In the open-failures test I'll fail the first create_file call and expect create_file to return 0 and GetLastError to return 5u. The ANY_OBJECT create just above this depends only on heap_alloc, so the faults probably don't interfere with each other.

While I'm here, I'll add a read test on a 13000-byte patterned file. It does reads of 1, 7, 9000, 100, 0, 3 and 4096 bytes. It checks that each count equals the smaller of the request and the remaining bytes, including a zero-byte read and a short read at the end, and that the pieces joined together equal the file. This needs std::min, so I'll include the algorithm header.